When a voice-leading check over a large score finds a great many faults, the whole list of faults and its full text are held in memory at once before anything is reported. For a job that only wants the lines as they come, plus a summary of counts by kind, each fault should be passed on as it is found and nothing kept. That keeps memory flat however many faults there are.

Today CheckVoiceLeading runs a Checker that pushes every fault into its own vector and returns that vector. CheckSelection then stores it in r->faults, builds checkText with DescribeFaults over the whole list, and builds checkSummary with FaultSummary from the list. So a check with many faults holds every VoiceFault, with its strings and note references, and then one large text on top. I want a second form of CheckVoiceLeading that takes a std::function receiving each VoiceFault by rvalue. The Checker calls that function instead of appending. The existing vector-returning form stays, as a thin wrapper that collects through the callback, so callers such as CheckSelection that need the list keep working unchanged.

For the streaming path, the caller needs two things: one fault's text on its own, which means splitting the per-fault body of DescribeFaults into DescribeFault with its line end, and a summary built from counts rather than from a vector. A FaultCounts array indexed by VoiceFaultKind, sized by Count, serves that, and FaultSummary gains an overload taking it. The vector overload can probably count into the array and delegate, so the two summaries can't drift. In the job, when options.checkLines is set, CheckSelection counts and hands lines out and leaves r->faults and checkText empty. I still need to check what that empty r->faults means for the display marking in CheckOnly. A test should pin down that the streamed lines joined equal DescribeFaults, and that both summaries match.